register_item and register_block each spell out, in their own copy, how a texture entry goes into "vossik.block_textures": a record with the mod and the path. Two copies can drift apart. The entry should be written in one place, with both callers sharing it and nothing changing in behaviour.

Right now register_item, when it has a path, pushes the "vossik.block_textures" registry table and pushes the qualified name. It builds a two-field table with "mod" and "path", rawsets it, then pops. register_block does the same with *texture. Any change to the record's shape, such as a new field, has to be made twice. I'll pull this into one helper next to claim_material, declared in the shared header with the same "Raises" note, and have both sites call it under their existing if. The helper pushes at most the registry table, key, record and one field value, so it should call luaL_checkstack for 4, as claim_material does for its own needs.

The order matters in register_item. The texture must still be stored before the name is read, because the comment says a wrongly typed name is refused after registration. The call stays in the same spot, so that holds. A test should check that after each kind of registration the textures table maps the qualified id to {mod, path}, and that items and blocks without a texture add no entry.